The raw text functions, drawTextRaw and textWidthRaw, draw and measure whatever string they are given. Any variable holding English can therefore reach the screen untranslated, and neither the compiler nor the translation check notices. I want the raw pair to accept only text that has been explicitly vouched for as already in the interface language. Every existing caller, tests included, should state that intent.

At the moment textWidthRaw and drawTextRaw take a plain std::string. A literal or any std::string can be handed straight in. The translation test only catches literals that sit inside a raw call, so English that travels through a variable slips past it. I'm adding a small wrapper type that only a pair of named factory functions can construct. That turns the raw entry points into an explicit opt-in at every call site. It also gives the source scanner one name to treat as raw. A runtime check wouldn't work here, because a string can't tell whether it is English.

The wrapper refers to a named string and keeps its own copy of a temporary, so a call like alreadyTranslated(formatLine(...)) stays valid. Copying and moving are deleted so it can't outlive its source. With C++17 guaranteed elision, returning it by value should still compile.

Every caller has to be updated: the money-window test's rowAt lambda and its width assertion, the hostile-drawing cases, and the local marker text. The scanner's list of raw calls gains the new name, and its self-test should pin down that a literal inside alreadyTranslated, and inside litWidth, is still read as untranslated.